After restoring a state that a later version of the plug-in saved, saving again keeps that version's unknown attributes and elements at the root of the state. Inside the matrix state they are lost: extra attributes or elements on the matrix state, on a slot, on a slot's auto or manual state, or on a cell vanish at the next save. A project that passes through this version and back loses the later version's data. Those fields should survive a save at every level, next to this version's own values. A cell's fields should survive only while that cell still holds the same file in the same place.

Right now `createMatrixStateTree` builds the matrix state from scratch under `matrixMutex`. It writes `activeSlot`, one slot element per slot with its index, velocity range and mute flag, and calls `writeMatrixStateTree` for the "auto" and "manual" states. That function writes one cell per filled place with its file, length, offset and polarity. It reads nothing from the tree that was restored. `writeCurrentState` also removes every old `matrixState` child from the copied parameter state before appending the new one. So anything a later version put inside the matrix state is gone, even though unknown attributes at the root survive a save.

I want each level kept the same way the root is. Attributes this version does not write are copied back after its own are set, and child elements of types it does not read are appended after its own children. One small helper does that for a written element, given the earlier element and the child type this version owns. At the root that type is `slotType`, on a slot it is `stateType`, and on a state it is `cellType`. For a cell I pass an empty identifier so every child is kept, since this version writes no children there. The helper also sets a flag through an optional pointer when it keeps anything, so the caller can tell that later fields were carried over. The signatures in the header change to take the earlier tree and that pointer.

I could copy the earlier tree whole and overwrite the known values. That would bring back slots, states or cells this version no longer holds. Instead I match the earlier elements to the written ones by the same keys a restore uses. Slots go by their "index", falling back to the child's position and clamped with `jlimit`, and a later slot with the same number wins. States go by name, with "manual" in one place and anything else in the auto place, and the first one wins. Cells go by row and column through `readSerializedCell`, counting at most `matrixCellCount` cell children, and a later cell at the same place wins. If the match follows what a restore actually loaded, the kept fields belong to what is really in memory.

A cell's later fields probably describe its sample. So I keep them only when the earlier cell's path equals the file the cell holds now. A sample moved to another place or replaced loses them rather than passing them to the wrong sound. Known attributes always keep the current value, because the helper copies only names the written element lacks.

The earlier slots and states are gathered before `matrixMutex` is taken, but the earlier cells are still gathered under it, inside `writeMatrixStateTree`. `writeCurrentState` has to pick the earlier matrix state the way a restore would, the last `matrixState` child, before it strips them. It then passes that tree in and receives the flag. What it does with the flag still needs a look.

A test should restore a state with cells in two places, save it, and add an attribute and an element with nested content at the matrix, slot, manual state and cell levels. It should then restore and save again and check that every addition is still there, nested content included, and that the known values are unchanged. It should also move one cell's sample to another place and check that the moved cell's later fields are dropped while the unmoved cell keeps its own.